An OPC tag's displayed value shows only "Good", "Uncertain" or "Bad" after it. The substatus and limit bits of the OPC quality word are thrown away, so a user cannot tell a communication failure from a sensor failure, or see that a value is clamped at a limit. The display should spell out the whole OPC DA quality, for example "Good limit ok" or "Bad comm failure limit ok". The quality text should also be usable outside the value display.

Today `OPCQualityText`, inside the anonymous namespace, looks only at `quality & 0xC0`. 0xC0 maps to Good, 0x40 maps to Uncertain, and everything else falls to Bad. `DisplayValue` appends that word in parentheses for `kWorkOPC` tags. The OPC DA layout carries more than this. Bits 7-6 hold the quality, bits 5-2 the substatus, and bits 1-0 the limit. Dropping the lower six bits hides the reason a value is bad or uncertain.

I'll replace the function with a public `QualityText` declared in the header, so the headless path and tests can call it too. It returns a `std::string` built from three small tables: Bad substatuses, Uncertain substatuses and the four limit texts. It masks to the low byte and takes the substatus as bits 5-2 still shifted by two, then indexes by `substatus / 4`. Bad texts only apply below 32, since that is all the eight-entry table covers. For Uncertain, the index is guarded with `< 8` to stay inside its table. Good has a single named substatus: local override, when the value without its limit bits is 216. Every result ends with a limit text, so even plain Good becomes "Good limit ok".

The one existing expectation changes from "0.1 (Good)" to "0.1 (Good limit ok)". Tests should also pin down a Bad substatus such as comm failure, an Uncertain one such as last usable, Good local override, and a non-zero limit such as "limit high". An Uncertain substatus index of 8 or more should fall back to no substatus text rather than read past the table.